The allocation-fault injection used by the results/ tests now needs to serve the publish/ tests instead. It currently lives inside the load-size test that replaces global operator new. That test should go back to only recording the largest allocation request during a load, with fault injection hosted where the publish/ tests can use it.

Right now this test file's replacement of global operator new does two jobs. It defines tesmor::test::failAllocationAfter and throws std::bad_alloc once fetch_sub finds that counter, when non-negative, already at zero. It also records the largest size requested while the recording flag is set. The header comment ties the two together. The fault-injection header is moving so it serves the publish/ tests, and its comment now says the honouring operator new lives in AllocationFaults.cpp. Only one replacement of operator new is allowed per program, so this file has to give up the counter definition and the injection branch. Otherwise failAllocationAfter would be defined twice and operator new replaced twice if both ended up in the same binary.

I'm stripping the include of AllocationFaults.h, the definition of failAllocationAfter, and the check at the top of operator new. I'm also trimming the file comment to describe only the recording. The recording logic stays as it is, with the relaxed loads and the compare_exchange_weak loop. The test should still pin down that a size read from the file is checked before memory is requested. I still need to check that any results/ tests that set failAllocationAfter have moved or been dropped, and that the build keeps this test in a separate program from AllocationFaults.cpp.